When someone saves an export and types a name without the extension ("Ward round" or "Notes.v2"), the file is written without the right suffix. The save panel should also start in a sensible folder with the proposed name filled in. Binary exports such as .docx need the same atomic save that text exports get. New projects should keep their .qproj naming.

Right now the header's save side offers only saveTextTo, which writes whatever local path the panel returns. Nothing on the export save side adds a missing extension, so a typed "Notes.v2" stays as it is. The only suffix handling I know of is in AppState::bundleUrlForSaveChoice, which hard-codes ".qproj" and compares case-sensitively. I want one shared helper, pathWithExtension. It leaves a path alone when it already ends in ".ext" in any case, so "Notes.MD" stays. It adds ".ext" otherwise, and it avoids a double dot when the name ends in a full stop. An empty extension means no change. urlWithExtension wraps it for QML and passes non-local URLs through unchanged. AppState then calls the same helper, so project bundles get the case-insensitive rule too.

I also need defaultFolder, which is Documents when that folder exists and home otherwise. I need proposedFile, which joins that folder with proposedFileName. And I need saveDataTo for raw bytes, built on writeData. Tests should cover the typed-name cases through the real QML: proposed, missing, other suffix, other case. They should check that the bytes come back unchanged, and that the new-project panel proposes "Untitled.qproj".